The attention presenter base class quietly supplies do-nothing versions of calls that carry data, such as markers, trial lines, saved games, exports and messages. A presenter that forgets one simply loses that data. Every presenter should be made to handle these calls itself. The posform wait should also show on screen what the trial changed before it waits.

Today AttentionPresenter gives default bodies to wait, openMarkerPort, sendMarker, setTrialTimer, appendTrialLine, message, saveGame, exportGame and finished. All but wait are no-ops, and wait is a bare zutimems busy-wait. PosformPresenter inherits that wait, so whatever a trial changed is probably not drawn until after the pause. I could just override wait in PosformPresenter and leave the defaults alone. That fixes the one symptom but keeps the silent drop for any later presenter. So I make the data-carrying calls pure. PosformPresenter's wait becomes f_.presentAndWait(ms), which draws the changes first.

Making them pure breaks the test doubles. Recorder can no longer forward to AttentionPresenter::wait, so it calls zutimems directly. It also records openMarkerPort in openedPort. NullPresenter now needs explicit empty bodies. In this CRT form test the only edit is rewrapping the cdat::exportStudy arguments onto different lines, with the same arguments and no change in behaviour. The tests should still build against the pure base, and they should check that Recorder sees the waits and the opened port.